Caret movement breaks in long documents. Line numbers wrap after 65535, and neighbouring lines are compared by their wrapped difference. Once a document has more than about 32 thousand lines, Down from the first line and Up from the last line can decide they are already at the edge and do nothing. Lines 65536 apart also share a number, so they can be taken for the same line. Every line of any document, whatever its length, should be reachable with Up and Down. Line numbers should keep their true document order and value.

Today every line number is a `uint16_t`: `TVisibleItem::LineNo`, `GetLineNo` on items and on `TItemInfo`, `SegmentLineNo`, and the value the renderer stores through its `LineNo16` helper. The comment on `LineNo` says outright that it wraps past 65535. To let a move across the wrap still count as forward, the position code compares neighbours with `LineDelta`, which casts the 16-bit difference to `int16_t`. That works only while the two lines compared are less than half the range apart.

That limit breaks `MoveDown` and `MoveUp`. Both first compare the current line with the document's last or first line to decide whether there is anywhere to go. In a 40000-line text, the last line seen from line 0 has a difference of 39999. As a signed 16-bit value that is negative, so `MoveDown` returns early as if it were on the last line. At 100000 lines the stored number has also wrapped, and the same false answer comes out from the other end for `MoveUp`. Equality checks suffer too: `ForOtherSegmentsOnLine`, `WalkLine` and `SetFromPoint` treat `GetLineNo() == L` as "same line", which wrongly matches lines 65536 apart.

No cleverer comparison can fix this while the numbers stay 16 bits, because the true distance is already lost once the value wraps. So I'm widening line numbers to `int32_t` across the board and dropping both `LineDelta` and `LineNo16`. Signed rather than unsigned keeps `GetLineNo() - line` a plain signed delta in `MoveDown` and `MoveUp`, and `StartsLine` and `EndsLine` become ordinary `<` and `>` comparisons. An `int32_t` count of lines will not overflow for any realistic document.

The widening has to reach every place a line number passes through: the virtual `GetLineNo` on `TVisibleItem` and its overrides in `TBlockItem` and `TTextItem`, which currently casts `LineNo + CurrentLine` back to 16 bits. It also has to reach the declarations in the `TItemInfo` header, `SegmentLineNo` and its caller, and the renderer. In `Reflow`, the index of a run within its block is now taken as `static_cast<uint32_t>(text->LineNo - firstLine)` instead of through a 16-bit cast. That difference should be non-negative for children of the block, so the cast is harmless. `MoveRunLines` and `MoveImage` simply add `DLine`. Other code that stores a `GetLineNo()` result in a 16-bit variable would quietly truncate again, so the remaining callers still need a look.

Edge cases: a document whose last line number equals its first must still make `MoveDown` and `MoveUp` stop, and the `<=` checks keep that. Positions without a visible item still report 0.

For tests, the existing wrap test becomes a test that numbers 65534 through 65537 stay in order. It should check that `MoveDown`, `MoveUp`, `StartsLine`, `EndsLine` and `SetFromPoint` behave across 65535, and that `GetLineNo` really returns 65536. I also want a parameterised test on long texts, at 40000 and at 100000 one-line paragraphs. It should check that Down from the first line reaches line 1 and Up returns, that the last line reports `count - 1`, and that Up and Down from the last line move by exactly one. `ComparePositions` should still order the last line after the first.